When the server refuses one row during a send pass, for example because a value is too long for a column, today's logs don't say what that costs. The master record the row belongs to quietly stays unsent, and nobody can tell which one or why. Likewise, when a master fails its check before sending because its detail count doesn't match, there is no way to tell a master that only needs to wait for rows from other branches from one that can never leave. The logs should name the masters held up by a refused row, and say why a master can never leave, so an operator can fix the data rather than wait forever.

The send pass is being reworked so that a row the server refuses is set aside and reported instead of ending the pass. The report is only useful if it names what waits on the row. This file already holds the family logic: `Family_On_Server`, and the helpers `leavesFromHere` and `leftBefore`, which say whether a master row still has to leave from this branch and whether it left before. It has nothing that turns a single detail or picture row into the list of masters it holds up. It also has nothing that explains a failed `Check_Save_Other` on a master.

For the first need I want a function that takes a table and a row and returns the waiting masters as "<table> <no_rec>", joined by commas. I walk `records::kFamilies`. For each member whose table matches and whose link column the row has, I look up the master through that link. I apply the same idea to `records::kPictures`, taking the master table and id from the picture row itself. There are two kinds of waiting. A detail row counted by its master holds up that master only when the master still leaves from here and carries the same DRS1 revision. An uncounted member or a picture matters only when the master left before and the server holds no live copy (SynDele Live). That is the case `Family_On_Server` deals with. Empty keys, "--" and tables that aren't synchronised are skipped.

For the second need I go over every member of the master's family that has a count column. The count is read with `records::leadingNumber`, and the local detail rows are matched on DRS1 and NRS1. If the count here equals the expected number, the master is fine. If there are fewer, the receive pass may still bring rows that other branches sent. So I count the server rows this branch lacks that don't carry `My_Branch` as No_Branch. If what is held plus what is coming meets the count, the master is only waiting. Otherwise, and also when there are more rows here than the count says, I return a sentence naming the count column, the expected number, the table, the revision, what is held and what can come. This is a judgement on the rows that exist rather than a new check. The existing check stays as it is, and this only explains a failure already found.

Both helpers are diagnostic, so they must never break the pass. A failed select returns empty from `Details_Nowhere` and skips that master in `Masters_Waiting`, and any `std::exception` ends either helper with what it has found so far; an empty result can mean "can't tell". The engine's send pass, its header and the log wording are changed separately to call these. The header comments need to describe the empty-result meaning.

The tests should pin down a rowvoi_tab line refused for a too-long Na_Rec. The line should be set aside with a log line containing "invoice_tab 2401000001 waits for it". Its master should stay with SynAdd 1 at branch A, while the sibling invoice goes out and closes everywhere. Once the column is widened, everything should settle, and one "ends" line and one "works again" reason line should appear.